The shared message-box helper only shows stock button labels such as "Yes", "No" or "Save". Some prompts read much more clearly with action-specific wording on the buttons. Callers need a way to relabel the standard buttons while still getting back an ordinary standard-button result.

Today `message` resolves the title, hands off to the `s_message` hook if one is installed, and otherwise builds a `QMessageBox` from the standard buttons and returns the result of `exec()` cast to `StandardButton`. Nothing lets a caller change what those buttons say. I'll add an overload that takes a list of button/label pairs. After building the box, it looks each button up with `box.button()` and sets its text. A listed button that isn't in the box comes back null and is simply skipped.

I'm deliberately not using `addButton` with custom buttons and roles. `exec()` would then return a value that isn't a `StandardButton`, and every caller would have to handle the dialog differently. Relabelling keeps the return contract identical. The hook still gets only the standard arguments, so the labels are invisible to it. A test should check that the hook's return value passes straight through, and that labels for absent buttons do no harm. The header needs the new overload and the pair-list type.